The trend window's keyboard handling has no end-to-end test, so a regression there could ship unnoticed. A test is wanted that drives the real toolkit and checks each binding. Right moves the cursor one column and shows the same readout as a click at that column. Shift+Right extends a selection. The Menu key opens the selection's menu, and a command from it can run without the mouse. Escape clears the selection. Shift+F10 opens the band's menu, while F10 alone does nothing. PageUp moves back one screen. End enters live mode, and PageUp from live mode holds the screen that live mode showed.

The scripted tests for the trend window cover clicks and the scroll bar, such as the trough click moving the thumb. I can find nothing that sends key presses through the toolkit to the trend window and checks what the model, the readout and the menus do. Keyboard users depend on these paths. Each one crosses focus handling, accelerator tables and popup menus, and a unit test on the model would miss breakage in any of them. So I want one scripted test that walks the keys in sequence, so that each step starts from the state the last one left.

I start the cursor with a click, using Retry, because the first click can land before the band takes input. Then I press Right through Press on the window. The step after it checks three things: CursorColumn moves by one relative to kPlotLeft, SelectedTimeX follows, and ShownTime equals At of the new column. To prove the key and the mouse agree, I capture the first band's readout panel from Band(0)->Picture(). That panel is the right-hand strip of the layout width, which the test addresses by fixed offsets. Next I click far away so the readout changes, then click back on the key's column and compare pixels. Comparing the images needs std::equal over the RGB buffer, so the test includes algorithm, and it first checks sizes so that sub-images of different sizes do not read out of range.

For selection, each Shift+Right press evidently moves ten columns, since two presses should span twenty. I check the selection bounds against At(kX + 2) and At(kX + 22) rather than against column counts, because the AVI dialog later reports times. The Menu key should bring up a popup that contains "Write selected interval to AVI". I find it through OpenPopupMenuItems instead of guessing at the window order. Two Downs and a Return then choose it, which depends on it being the second item. I state that assumption in a comment so a change to the menu order explains a failure. The dialog's Start and End must match the selection. Escape goes to the dialog first and to the window after, and the test waits for the dialog to close before the second Escape.

Shift+F10 uses desk::Key with wxMOD_SHIFT, the same call as Shift+Right. Beforehand I press plain F10 on the window. A stray menu from that press would probably break the next wait or leave a menu open at the end, so the test guards against F10 being bound on its own. I detect the band menu by its "Add marker" entry and close it with Escape, waiting on desk::MenuOpen. That is why the test includes widgets/windows.h, which presumably declares the menu helpers. If it does not, I will look for where they live.

For paging I record State().begin and expect PageUp to move it back by exactly points times period. End should set both live and liveData. PageUp from live mode is the subtle case. It should switch to archive mode at the screen live mode was showing, and not jump back a screen from it. The live begin may have advanced by a tick in the meantime, so I accept an archive begin at or after liveBegin and less than 10000 ms later. That bound is loose enough for timing and tight enough to catch a full page back. A final End returns the window to live mode so it is left in a sane state.

If any binding is missing in the window code, this test will show it. I may need to add key handling, probably for Shift+Right steps, the Menu key and the live-mode PageUp, but that belongs in the window sources, not here.